Publishing a finished file under its final name goes by path alone. Between the moment the hidden file is written and the moment it gets its real name, someone sharing the folder can put something else under the hidden name, such as a link or a file of their own, and that is what gets published as our output. Publishing should give the final name to the very file that was written, and should report plainly when the hidden name no longer holds it. It must also leave no link behind as output, and never remove another user's file.

Today `withoutReplacing` takes two paths. It tries `renameat2` with `RENAME_NOREPLACE`. On a drive that answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it tries `link` followed by `unlink` of the source. Where links are not possible, it goes to `claimThenRename`, which claims the target with an `O_EXCL` file and then calls a plain `rename`. `finishClaim` checks only the claim: it must be a regular, empty file owned by us. Every step names the source by path and trusts that the path still leads to what we wrote. Nothing compares the inode that arrives at the target with the file we hold. So if the hidden name is swapped for a symlink or another user's file, that thing becomes the output.

The cure is to publish the file we actually hold, not whatever sits under a name. The callers already keep the hidden file as a `HeldFile`, so `withoutReplacing` should take that object. An optional `beforeClaim` name goes with it. First I check `file.isAt(file.path())`, and if the name has already been lost I return `HeldFile::kNameLost`. While the descriptor is still open, the most direct route is `linkat` on its `/proc` path with `AT_SYMLINK_FOLLOW`. That gives the new name to our inode and nothing else, and it never replaces an existing target. I close only after linking, because a network drive may report a failed write only at close. If that close fails, I unlink the new name, but only when it still points at our file. On success I remove the hidden name and record the new one with `tookName`. I reach for `linkat` first and not a checked rename, because a check followed by a rename leaves a gap that a link from the descriptor does not have.

When `linkat` fails because the drive has no links, or with `ENOENT` because there is no `/proc`, I close and fall back to `renameat2`. I wrap that in `waitingOutBusy`, since some drives refuse a rename while the file is briefly busy. After the rename, the target may still not be our file, because the source could have been swapped in the gap. So I check `isAt(toPath)`. If it fails, I drop whatever landed there if it is a symlink, and return `kNameLost`. I do not delete a regular file, because that belongs to somebody else. `dropIfLink` holds that rule in one place.

On drives that also lack `RENAME_NOREPLACE`, the file first moves to `beforeClaim`, when that name is given and differs from the current one. That is probably so a sweep can tell a file in the middle of a claim from an abandoned part. Then `claimThenRename` runs through `file.rename`, so the held object follows its own name. A `kNameLost` from there also drops a link at the target. `finishClaim`, which finishes a claim left behind, now also requires the source to be a regular file owned by us. After its rename it compares the target's dev and inode with the source's, and drops a link and reports `kNameLost` on a mismatch.

Other code has to move with this. Every caller of `withoutReplacing` now passes its `HeldFile` and must handle `kNameLost`. That includes the job's part file and the writer that puts bytes aside, and probably others still need a look. `HeldFile` itself needs `descriptorPath`, `isAt`, `tookName`, `remove`, `rename` and `waitingOutBusy` to behave as these uses assume.

Tests should pin down several cases. Replacing the hidden name with a symlink before publishing must give `kNameLost` and leave no link at the target. Replacing it with another regular file must leave that file untouched. The `/proc` link path must publish the exact inode, and a failed close must leave no final name. The claim fallback and `finishClaim` must refuse a source that is not ours, and must report a swapped rename.